Today every content page (music, playlists, SMS, and others) keeps raw pointers to a device-tree node and to the Devices root. It casts those nodes itself to reach the phone behind them. This ties the pages to the tree model's node classes and their lifetimes. The wanted outcome: pages describe their source without holding or casting tree nodes, and the node-type enum is usable without pulling in the node definitions.

Right now the tree-node header defines the node structs and the DeviceTreeNodeType enum (NodeDevices through NodeRingtones). Its comment says pages keep pointers to their source node and to the Devices root for as long as they live. So MusicMainForm has helpers androidOf/iosOf that static_cast a node to _AndroidDeviceItemNode or _IOSDeviceItemNode. It switches on source_->type to decide phone versus stored. It asks devicesRoot_->countChildren(NodeIOSDevice) to enable the A2I command. SMSMainForm and PlaylistMainForm do the same kind of casting.

Pages still need the enum for values like NodeRingtones, but they should no longer need the node structs. So I'm moving the enum into its own header, ui/pagebase/DeviceTreeNodeType.h, and including that here so the tree model keeps compiling unchanged. The application builds a PageSource from the nodes, and pages take it by const reference instead of (source, devicesRoot). Page code then asks source_.kind(), source_.live(...) and source_.anyDevice(...) instead of casting.

The header comment needs rewording, because the "pages keep pointers" claim becomes false. The remaining includes of DeviceTreeNodes.h in page files must be swapped out. A test should check that the Android-live and stored cases still gate the same commands as before. It should also check that the A2I command is enabled only when an iOS device is present.